The general search list reads every matching row into memory before it shows anything. On a large catalogue a broad search term makes the window stall and holds a large result set that the user mostly never scrolls through. The table model behind our grids should be able to show the first rows of a query right away and bring in more as the user scrolls, while keeping its own read transaction open for as long as rows remain. Code that needs a row further down should be able to ask for it and get it.

Today ModeloTabla only has cargar and poner. cargar runs a bd::Sentencia inside a transaction the caller owns, drains it into a QVector<bd::Fila>, and hands the vector to poner, which resets the model. Everything is read eagerly, and the search screen copies this with its own private QAbstractTableModel holding the full vector. Nothing can stay open once the call returns, because the caller's transaction ends. Lazy reading therefore needs the model to own a read-only transaction and a statement that outlive the call.

I add abrir(conexion, sql, params). It opens a bd::Transaccion with soloLectura set, prepares and runs the statement, and reads up to Tanda rows. If fewer than Tanda arrive, the query is exhausted and I close the cursor at once, so the transaction is not held. Otherwise canFetchMore and fetchMore let the view pull more rows, Tanda at a time, using beginInsertRows. I use these standard Qt hooks rather than a timer or a background reader because the view already drives them on scroll. traerHasta(r) loops fetchMore for callers that need a specific row. The loop ends once cursor_ is null, which happens when a read comes back short or fails.

The edge cases are error handling and teardown. If abrir throws partway, I must still call cerrarCursor and endResetModel before rethrowing, or the view is left mid-reset. In fetchMore, a bd::Error while reading should not escape into Qt's event loop. I keep the rows already loaded and close the cursor, and a dropped connection will show up at the next read on another screen. cerrarCursor destroys the statement before rolling back the transaction, since the statement depends on it. It runs from the destructor, from cargar and from poner, so any reload or clear releases the open read. The destructor moves out of line so the unique_ptr members see complete types.

The search dialog then derives from ModeloTabla and calls abrir with MainDataModule->TendaroDB. Its data() guards against rows past rowCount(), and it reads rows through fila() and filas(). Tests should check several things. A query with fewer than Tanda rows leaves canFetchMore false. A larger query grows by Tanda per fetch until the end. traerHasta past the end returns false. Calling poner or destroying the model while rows remain ends the read transaction.